The PDF output embeds subsets of TrueType faces, but the subsetting itself is only checked indirectly: pages are rasterised and compared with the painter's output, and pdffonts lists the fonts. A broken subset could drop a composite glyph's parts, keep unused glyphs, scramble glyph ids or carry a wrong checksum, and still pass on most pages. I want a focused check of the subsetter and of the metrics read from a face's tables. The neighbouring PDF tests also repeat small pieces of code, such as building a blank page and comparing extents field by field, and those should be tidied.

The existing PDF surface tests write pages through our surface and through the painter, rasterise both, and compare pixel shares and file sizes. Text checks run pdftotext over the sample page and, separately, over the mixed page. pdffonts then confirms that subsets are embedded. None of this looks at the bytes of a subset directly. A composite glyph that lost a component, or a renumbering that points a new id at the wrong outline, only shows up if the rasterised page happens to use that glyph and the pixel tolerance catches it.

I will add a test that drives the subsetter with a real face. I request Liberation Sans at pixel size 100 with PreferNoHinting, take QRawFont::fromFont, and assert that the face is valid so a missing font fails loudly. For input I use the glyphs of "Aé", because é is built from two other glyphs and so exercises composite handling. B serves as a glyph that must stay out. The subset's glyphIds map should then hold exactly five entries: the missing-glyph box, A, é and é's two parts. B must not appear in it.

On the bytes, a correct checksum adjustment makes the big-endian 32-bit words of the whole font sum to 0xB1B0AFBA, so a small wordSum helper checks that. The helper stops at the last whole word, which presumes the subset is padded to four bytes, as sfnt tables usually are. A size bound of under 6000 bytes catches a subset that quietly copies glyph data wholesale while keeping the hinting programs. The strongest check is to load the subset back as a QRawFont. For every old id and its new id, the outline and the advance must equal the original's, and the outline must not be empty, which catches a composite whose parts were renumbered wrongly.

The metrics reader gets the same face. unitsPerEm should be 2048, and A's advance scaled to pixel size 100 should match Qt's advance within 1/64. For the edge case, a table source that returns empty strings must give no metrics and an empty font rather than garbage.

While I am in this file I will tidy the neighbouring tests. The per-page struct becomes a tuple array, with the comment on tolerance and size share kept. Filling a blank white image twice becomes a blankLike helper. The two pdftotext runs are joined into one text, and the mixed label joins the list; the mixed file's path comes from chopping "sample.pdf" off the sample path. The extent test gathers plain int pairs so the two vectors can be compared whole. TextExtent probably has no equality operator, which is why the comparison is field by field today.

New includes are needed for QFont, QRawFont, QPainterPath, QtEndian and tuple, plus the subset and fonts headers under devices. I still need to confirm that fontTablesOf and readTrueTypeMetrics live in those headers with the signatures the test uses. The tests should pin down the glyph set, the checksum sum, the round trip of outlines and advances, the metrics, and the empty-input behaviour.